Matching a Nikon comment record against its setting keys is wasteful: every comment is checked against a dozen or so keys on each setup pass, and each check splits the whole comment. Make the check cheaper while keeping the same matches and values.

Today `MatchSetting` calls `Tokens(GetComment(), ":")` and only then compares the first token with each key. Since every comment goes past many of these calls on each setup pass, the whole comment is cut into a vector of strings every time, even though most keys miss and at most the first two pieces are ever used. I want to read the key first and read the value only once a key matches. I plan to use `CParser` with ":" as the separator and blank trimming on, moving the comment into it. A quick `find(':')` check lets a comment with no colon return false before any parsing, which keeps the old rule that a key without a value never matches.

The risk is subtle drift from what `Tokens` did. I still need to check whether it trims blanks, how it treats empty pieces, and whether it stops the value at a second colon, so that `CParser` with `SetTrimBlanks(true)` returns the same key and value. When the key matches but no value token follows, I return false.

Tests should cover these cases:
- case-insensitive key matching;
- padded keys and values;
- a value that itself contains a colon;
- a comment with no colon;
- a trailing "Key:" with nothing after it.

Each should behave as it did before.